The game redraws and presents every frame even while nothing on screen moves, which wastes power on an idle title or paused screen. A still screen should be drawn only after something changes, yet keys and window events must still be answered promptly.

Today the main loop drains events with DrainEvents, which returns nothing, and then clears, draws and displays every pass. To skip drawing on a still screen, the loop has to know whether any events arrived this pass. It also needs a way to idle until input comes. So DrainEvents should return how many events it handled. I also want a wait for the next event with an upper time limit. The window library has waitEvent but no timeout, so I poll every kEventCheckStep (16 ms) and sleep between checks. Shorter steps would wake more often on an idle screen.

A polled event must not be lost. I keep it in a waiting_ vector, and NextEvent hands out those queued events before calling pollEvent, so ordering is preserved. DrainEvents then counts the queued event too. The header needs vector, Time and Event. A test should pin down that an event caught while waiting reaches the input manager exactly once and first. It should also check that the wait returns false after the limit when nothing arrives.